The engine decoding tests only check that opening a long file reads headers and tags rather than the audio. Nothing checks that decoding the first frames also stays bounded, except one Ogg-only test that sits off on its own. Other formats could quietly copy the whole input into memory on their first decode and still pass. I want every parameterised format held to the same promise: after opening an eight-times-repeated fixture and decoding its first 4096 frames, only a small part of the file has been read. The separate Vorbis test should go, because this covers it.

Right now `OpeningReadsHeadersAndTagsNotTheAudio` builds an input that is eight copies of the fixture and wraps it in a counting `TestReader`. It opens that input and checks `bytesRead` against `openReads`, or a tenth of the file when `openReads` is not set. It stops there. The bounded-read check on decoding is in `VorbisFile.ReadsOnlyThePagesItDecodes`, which is hardcoded to `v_stereo.ogg` and to two channels. It decodes 4096 frames and expects fewer than a quarter of the bytes to have been read. So the MPEG paths and any other formats in the parameter set are never tested for reading the whole stream on first decode.

I'll extend the parameterised test and rename it to say that opening and the first frames read only what they need. After the open check, the test takes the channel count from `opened->sound.format.channels` instead of assuming stereo. It then decodes 4096 frames with `DecodeFrames` and asserts the sample count exactly, 4096 times channels, so a short decode can't pass by reading less. Last, it checks the same bound the Vorbis test used: `bytesRead` below a quarter of the file. This makes the standalone Vorbis test redundant, so I'll delete it instead of keeping two copies.

The open bound stays as it is. The decode bound is looser on purpose, because 4096 frames of audio can span several frames or pages. With eight copies of the fixture, a quarter still sits well short of reading everything. I should probably check that each fixture is long enough for 4096 frames; the exact-size assertion will show it if one isn't. Alongside this, the shared `FirstFrames` and `Join` helpers move into the common test support header, so the MPEG test files stop carrying duplicate copies.